The instrument's byte reader handles TULM, Modbus ASCII and DCON-style input through two separate routines that do almost the same job: collect a frame from a start character to an end character, throw away stray bytes, restart on a new start character, and drop frames that grow too long. Keeping two copies means a fix to one can silently miss the other. I want these protocols to share a single framing path. TULM keeps its own size cap and frame handler, and the text protocols keep theirs, so every protocol behaves on the wire exactly as it does now.

Today `Take` sends TULM bytes to `TakeTulm` and Modbus ASCII and DCON bytes to `TakeTextWake`, which is passed `':'`/`'\n'` or `'%'`/`'\r'`. `TakeTulm` junks and flushes any open buffer when it sees `wire::kFrameStart`, starts a new buffer and records `frame_start_`. It junks single characters while no frame is open. On `wire::kFrameEnd` it moves the buffer out and calls `HandleFrame`, and it junks the buffer once its size goes over `kMaxFrameChars`. `TakeTextWake` follows the same shape but calls `HandleWake` and caps at `kMaxWakeChars`. Before merging I need to check that its middle section matches `TakeTulm` line for line, including the `frame_start_` assignment, because TULM will run through that body afterwards.

I'll fold both into one `TakeDelimited` that takes the start and end characters, the size cap and the handler. Because `HandleFrame` and `HandleWake` share a signature, a pointer-to-member `Handler` alias fits without adding `std::function` or templates. A protocol-kind flag would bring the branching back inside the shared routine, so I'm not using one. The "abandons a frame that never ended" comment moves into the shared routine, since it applies to all three protocols. In the header, `TakeTulm` and `TakeTextWake` go away and the alias plus the new declaration, with a short doc comment, take their place. The ordering stays as it is: the end character is checked before the size cap, and the cap uses strictly greater-than.

Tests should cover each protocol: a clean frame reaches the right handler, stray bytes before a start character are junked, a second start character mid-frame junks the partial frame and begins again, and a frame longer than its cap is junked. The caps need their own checks so TULM still uses `kMaxFrameChars` and the text protocols still use `kMaxWakeChars`, with neither picking up the other's limit.